Tasks can now keep a site's own layout, saving a document under a path made of a host folder, path folders and a file name. That path is built from untrusted URL text. The fuzzer only checks single local names today, so nothing exercises those paths. It should also check that every part of such a path is a plain, bounded file name.

The fuzz target takes the input as a URL. It checks the name from LocalNameFromUrl with checkPlain and runs checkSaved on the URL, and on a redirect Location resolved against a fixed page. Each of these yields a single name: no "/" or NUL, never "." or "..", and the names of saved files are also non-empty and short enough for the file system. The new SitePath in the header returns a path of folders and a file name joined by "/". checkFileName would reject the slashes, so the path cannot be passed to it whole.

My plan is a small helper, checkSitePath, that splits the path on "/" and runs checkFileName on each segment, the last one included. Splitting and checking each part also catches an empty segment from a doubled or trailing slash, and a "." or ".." segment. Those cases are exactly what would let a path leave the task directory, as the header promises it never does. I'm not creating these paths on disk here, because checkSaved already covers the file system for single names. The header comment should also say that a layout path is made of such names.